The converter refuses every S3M and IT module outright with a "not supported" message, so the many songs people own in those formats cannot be played at all. They should be converted like MOD files. A file that cannot be converted should get a reason naming the actual problem.

Today FromS3m and FromIt ignore their bytes and return a fixed Rejected message saying only XM and MOD are supported. The converter test NamesWhyAFileCannotBeUsed pins that message for a minimal S3M and a minimal IT file. Once both formats go through real readers (ConvertS3m and ConvertIt, routed through FromSong the same way FromMod is), those minimal test files are no longer rejected for their format. They are rejected because they play no pattern. Each outcome needs its own message: Truncated becomes "a truncated S3M/IT module: …" and Refused becomes "an S3M/IT module the converter cannot use: …".

So the expected strings in the test change to "an S3M module the converter cannot use: it plays no pattern" and the IT equivalent. I keep the strings short and compare on a prefix, as the other entries probably do. That way the test pins which branch was taken and the refusal reason without depending on any trailing text. A successful S3M or IT conversion also reports its file size and XM size, but that belongs in separate tests.